A debug hook can be installed from C with sq_setnativedebughook or from a script with setdebughook, but the interpreter never calls it. Tools built on it, such as debuggers, line tracers and profilers, get nothing. The hook should be told when a script function is entered, each time execution reaches a new source line, and when a function returns. Each report should carry the source name, line and function name. When no hook is installed, execution should stay as fast as it is now. A hook installed or removed while a script is running should take effect once the current frame changes.

Today `execute` runs on threaded dispatch. `DISPATCH` loads the next instruction, checks the opcode is below `OP_COUNT` and jumps through the static `Labels` table. The current frame is held in a local `ci` pointer. That pointer is reassigned by hand after `pushScriptFrame` in the call and tail-call paths and after `Calls` is popped on return. No step consults `ss()->DebugHook` or `ss()->NativeDebugHook`, so a registered hook never hears anything.

I do not want a test-and-branch in every handler, and I do not want to slow the unhooked path. My plan is a second jump table, `HookLabels`, with one entry pointing at a new `L_DEBUG` label. `DISPATCH` will jump through `table[ip->Op & opMask]`. With no hook, `table` is `Labels` and `opMask` is all ones, so the only extra work is one AND. With a hook, the mask is zero and every instruction lands on `L_DEBUG`, which calls the hook and then jumps to the real handler through `Labels`. A `REFRESH_HOOK` macro sets both variables. It runs at entry and again after each frame change: a call, a tail call or a return. So a hook set inside a script applies from the next call or return, not in the middle of a frame.

The hook runs arbitrary code. A script hook goes through `callWith`, which may push frames and can grow `Calls` and the value stack. The cached `ci` could then point at freed memory. So I will make `ci` a macro for `&Calls.back()` and drop the manual reassignments. After the hook returns I also recompute `R = Stack + base`. Both macros get undefined at the end, as `DISPATCH` and `i` already are.

`debugHook` works out which events the current instruction triggers. It reports 'c' when `ip` is the first instruction of the proto, using `LineDefined`. It reports 'l' when `lineAt` differs from a new per-frame `HookLine` field, which starts at -1 in `SQCallInfo`, so the first line is always reported. It reports 'r' when the opcode is `OP_RETURN`. The native hook wins over the script hook. The script hook gets the event character as an integer plus the source, line and function name, with `RootTable` as `this`. Names that are not strings become "unknown".

Reentrancy matters, because a script hook would otherwise trace its own instructions forever. A new `InDebugHook` flag on `SQVM` makes nested calls return at once. The flag is cleared in a catch-all before rethrowing, so a hook that raises an error does not disable tracing for good. The new members and the method declaration go in the header. One wrinkle: after `setdebughook(null)`, the current frame may still dispatch through `L_DEBUG` until its next frame change. That is harmless, because `debugHook` checks `DebugHook` for null before calling anything.

Tests should pin down the exact event order for a small function whose body spans several lines. With the native hook, `f(1)` should produce "cf:1 lf:2 lf:3 rf:3 ", and after the hook is cleared another call should produce nothing. That confirms the unhooked table comes back. A script-level test should install a hook through `setdebughook`, filter on the function name, call `g`, remove the hook, and expect "c1 l2 r2 ". That covers the script calling convention and the switch taking effect on a frame change.